When a BitBlt or stretch copies from a bitmap into the same bitmap and the rectangles overlap, rows can be read after they have already been overwritten. The copied result then comes out smeared. Copying within one surface should behave as if the whole source region were read before anything is written, which is what scrolling-style copies depend on.

StretchSurface builds a RowConverter from dest and the source and then walks the destination rows, reading each matching source row as it goes. When source->bits and dest.bits are the same buffer and the destination lies below the source, a source row can be read after an earlier destination row has already overwritten it. For example, shifting a column down by one spreads the first pixel into every row. The cause is only aliasing. The conversion logic itself is fine.

I could pick the row order from the direction of the overlap, but that gets tangled with stretching, with bottom-up layouts and with the row-mapping tables. It is simpler to detect that the two surfaces share bits and, in that case, copy the whole source buffer (stride times height) into a local vector. I then point the source at a DibSurface that holds the same layout and table but uses the snapshot. Everything after that, including the byte-copy fast path, stays untouched.

The test should fill column 0 of one DC with values 1 to 4 and blit rows 0–2 down to rows 1–3 within that same DC. It then checks that rows 1, 2 and 3 read 1, 2 and 3.